The report tree's sub-folder menu has no way to set up the QSO filter of a contest, and a contest's dates can only be worked on for the chosen contest. Users want "Настроить фильтр QSO" on sub-folders, and a way to edit the dates of any contest in the menu, not just the chosen one.

The main window's constructor wires its feature groups in one place: AwardWindows, PublishCommands and DialogCommands each get a Hook(*this) call before the window is sized to the screen. The tree menu is gaining a kFilter command for sub-folders. OnTreeCommand returns at once on it, because the answer is meant to come from the contest dialogs, not from the tree's own handling. So the contest dialogs need their own unit, contest_dialogs.h, hooked the same way as the others. That keeps the main window from having to know about filters or per-entry dates forms. The dates form gains an overload that takes a ContestEntry and reads only the tour values from the container, so a damaged container throws ConfFormatError and the dialog probably has to catch it.

In this file I only include the header and add ContestDialogs::Hook(*this) next to DialogCommands::Hook. I still need to check that the hook really connects to the tree's kFilter signal. I also need to check that hooking order doesn't matter. A test should pin down that choosing the filter item on a sub-folder opens the filter dialog, and that a report item never offers it.